The shared table helpers used by the app's windows (sortable tables and CSV saving) still depend on the verification module's own models, so other parts of the app cannot reuse them cleanly. Sorting and CSV export should work for any table model through a general, app-level contract, and the saved file and sort order should behave as before.

Today `TabellaOrdinabile` wraps the model in a `QSortFilterProxyModel` and sorts on `RuoloValore`. `ScriviCsv` builds its text with `CsvModello`. Both come from `verification/modelli.h`. That ties a common helper to one feature's models, and any other table would have to borrow verification's role and exporter. I want to sort on the role that the generic table model exposes, `ModelloTabella::RuoloOrdine`. I also want to turn the model into a plain table of what the view shows with `TabellaInVista`, and serialise it with the core `Esporta::Csv`. I prefer this to keeping a copy of the CSV code here because the core exporter can then be shared and tested without Qt views. The error path stays as it is: `MotivoScritturaFallita` still reports through `dialoghi->Messaggio`.

I still need to check that every model shown through `TabellaOrdinabile` answers `RuoloOrdine`. If a model does not, the proxy probably gets invalid data and the column stops sorting in any useful way, so any verification model still using `RuoloValore` has to be moved over. The CSV output also needs checking. Headers, quoting of commas and quotes, and empty cells should match the old `CsvModello` output, unless the difference is intended. Tests should fix two things: numeric columns sort by value rather than by text, and a small model exports to the expected CSV bytes.